The main-window UI tests can only run against the default test database server. A test should be able to put its demo database on another server, one started by scripts/testdb.sh, so that the window can be checked against differently configured servers.

Today setUpDemoDatabase(name) always calls TestDatabase::create(name, TestDatabase::Demo). That builds the demo database on the default server. It then opens a second connection named name plus "_check" and writes the demo client list beside the program. Nothing lets a test choose a different server. That matters because server-level settings, such as a global autocommit default or an init_connect, are worth exercising through the full window and not only in the lower-level session tests.

I'll add an optional serverDir parameter that defaults to an empty string, so existing callers don't change. When it is empty, the old path runs. When it is set, TestDatabase::createOn(serverDir, name, Demo) is used, and createOn probably has to exist or be checked. The rest of the setup, including the check connection and the client list, stays the same in both branches. The header comment should say that serverDir points at a TestServer's directory. A test using it should confirm that sign-in and writes behave correctly on that server.